Corner tools can leave things inconsistent when the host refuses a path rewrite: the shown values describe a corner that never made it into the path, and a failed step can leave the path partly edited. A refused rewrite should change nothing, and every tool should follow the same rules for pieces.

Today ovalPieces fills a caller-provided array declared as out[3] and writes two segments with the literal 1 as the corner flag. Those two handles run from A and from B towards O, placed by kQuarterArcHandle. The real fixes are in shared code. twoLengthCornerAt has to record the shown values only after replaceCornerAnchor succeeds. replaceCornerAnchor has to set the selection attribute before it edits anything, and when there is room it has to insert the pieces before it deletes the anchor. That way a refusal at any step leaves the path as it was. While I am making those fixes, I also name the bound once, as kMaxCornerPieces in the TwoLengthPieces typedef, so the callback signatures and the pieces buffer cannot drift apart.

Every tool's pieces function must match the new typedef, so ovalPieces, revOvalPieces, bevelPieces and rectPieces all take the named bound. Each tool swaps the bare 1 for kCornerAnchor, which is probably defined in a shared header; I still need to check that this file sees it. The oval geometry and its count of two pieces stay the same. A test should check three things. The oval still gives two corner anchors with the same handles. A refused insertion leaves the path's segments and selection unchanged. The recorded values stay those of the last corner that succeeded.